The file list is getting a modified-time column next to the existing date column, so every column after the date moves one place to the right. The browse test finds the "Parent Id" and "Condition" headers by fixed positions, and those checks would then point at the wrong columns. The test should follow the model's columns, wherever they sit.

The browse test reads the "Parent Id" header at position 5 and the "Condition" header at position 6. It also has a comment calling Condition "the seventh column". Once kModified goes in after kDate in CFileListModel's Column enum, kParentId and kCondition each move one place. The numeric checks would then compare "Parent Id" and "Condition" against whatever now fills slots 5 and 6. The same test already takes the condition cell through CFileListModel::kCondition, so the header lookups should use the enum constants too. If I only changed the numbers to 6 and 7, the test would break again the next time a column is added.

The comment should say Condition is the last column rather than give it an ordinal, since it sits just before kColumnCount. Other places that depend on the column count also need to stay in step: the starting widths array now has eight entries, and the saved header and sort-column keys include kColumnCount. The check for section 3's width of 145 still refers to kDate, so it stays as it is. The test should pin down that each header string matches its named column.